Decoding a large entry's data runs entirely on one thread, even on machines with a second processor. The Windows host layer needs a way to start, join and synchronise a worker thread, and to report the affinity processors. Then large entries can be decoded in parallel where the machine allows.

The shared code now decides when a second thread is worth it. It checks the test hook, a minimum work size and the processor count, and it hands off to host::ProcessorsAvailable, host::StartThread, host::JoinThread and host::SleepWhileEqual. This Win32 header has console and window helpers but no thread primitives, so the Windows host cannot meet that contract. I am declaring a small thread section that will live in w32_threads.cpp. ProcessorsAvailable reads the affinity mask, not the machine's processor total, because taskset-style restriction should leave one. StartThread returns an opaque handle or nullptr, JoinThread waits and closes it, and CurrentThreadId is there too. Handles stay void* so the header pulls in no windows.h.

For sleeping I am using an event that lets one waiter through per signal and keeps a signal that finds nobody waiting. That sticky behaviour matters. Without it, a wake sent just before the other thread sleeps would be lost, since the word is checked and then the thread sleeps. The host's SleepWhileEqual still needs writing on top of this, and it should re-check the word after each wake because it may return early. Tests should cover a signal sent before the wait and a join that closes the handle. They should also check that a single allowed processor reports 1.